Turkish upper-casing is coded separately in the dataset code and the UI code. The decimal rounding that ignores binary noise is written once in the number formatter and again in the amount-in-words code. Each should live in one shared place so the copies cannot drift apart.

Today the dataset source has its own file-local turkishUpper with a static Turkish QLocale. The UI's TurkishUpperCase source defines ui::turkishUpper the same way. The formatter keeps a private roundDecimal(double, frac, intPart, fracPart) that works on a 15-significant-digit 'e' form from QByteArray::number. TutarYazi's roundedDigits repeats that idea with snprintf "%.17Le" at 18 digits and its own carry loop. I want one public pair in the dataset Format header: turkishUpper, built on the formatter's existing turkish() locale, and roundDecimal, which takes a long double and a significant-digit count defaulting to 15 and returns a RoundedDecimal struct. The header then needs <string>.

The generalised version builds its digits with snprintf "%.*Le" so it can serve both 15 and 18 digits, which QByteArray's double path cannot. The UI header re-exports turkishUpper with a using declaration, and roundedDigits calls roundDecimal(x, 0, 18). roundedDigits keeps its non-finite check and 24-digit limit. Tests should pin down 1.005 → 1.01, 55.99999999999 → 56, zero giving empty integer digits, a carry to a new leading digit such as 9.995, and i/ı upper-casing.